Two things confuse people in the planner. First, when someone pastes runners copied from a spreadsheet or a betting page, the column heading line comes in as if it were a runner. It becomes a row whose odds cannot be read. The heading should be recognised, left out, and the user told that it was skipped.

Second, the summary for a plan around held bets reads awkwardly ("Around 1 held bet. New stakes …"). When a back plan around held bets places nothing new, the user probably meant to lay those bets off. The summary should read naturally and point them to choosing Lay.

Today ParseRunnerLines turns every non-blank line into a RunnerInput and returns the vector, so a pasted heading such as "Horse / Odds" becomes a runner with unreadable odds. I want it to return the runners together with any heading it dropped, so PasteRunners can put a note in front of the summary. The test is narrow: there must be more than one line, the first line's odds must fail ReadOdds, and at least one later line's odds must read. This keeps a single bad line, or a paste where nothing reads at all, as ordinary rows that the problems list will flag. Otherwise one typo at the top would silently vanish. For the note, I join the name and odds cells with a space, or use the odds cell alone when the name is empty. The caller in the planner has to unpack the new result, and the header comment needs to describe the heading rule.

HeldSummary currently opens with "Around N held bet(s). New stakes …". I'll rephrase it as "With the N bet(s) you hold: new stakes …" and keep the worst, best and if-another-wins parts as they are. When the side is back and total_stake is 0, the plan adds nothing. In that case the summary ends with a hint, stored as a constant in the header so the CLI and the GUI show the same words. Lay plans never get the hint, and neither do back plans that place any stake.

Tests should check four things. A pasted heading is dropped and reported, and a lone unreadable line is kept. A paste whose lines are all unreadable keeps its first line. The CLI held-bet table output changes to the new wording with the Lay hint, so that expectation needs updating.